The headless measurement command builds its whole measuring setup by hand: the input ring, value store, calculator, level meter, power guard, controller, and, only when the audio headers exist in the build, its own audio host and audio device handling. The controller tests build a third, slightly different copy. These copies drift apart. The headless path also reports live capture as unavailable in some builds. The wanted outcome is one shared way to assemble a running measurement station, used by the headless command and the tests alike. Live capture should always be available from the command line.

Today runHeadlessMeasurement creates every part of the measuring chain itself. It makes an InputRing, a RecordingRing (allocated only when exceedances are recorded), TWertCreate, TCalcer, TVuThread, a clip counter, the UPower and logind power sources and a PowerGuard. It fills a ControllerEnv field by field and constructs the MeasurementController. Under AURALON_LIVE_CAPTURE, which is set only when "audio/audio_io.h" can be included, it also defines CliAudioHost, loads an AudioConfig, creates system backends, applies a device choice, starts AudioIO, and in the drain loop routes device failure, driver reset requests and audio messages before passing the rest to the controller. The controller test fixture builds its own version of the same chain, without a power guard and with a waitCalcerStopped that always returns true. That means the tests do not exercise the setup the command actually uses.

The cause is that no object owns "a station": a measurement with its engine, power handling and audio device. I want to move all of that into a MeasurementStation in control/station.h. The headless command then only sets up a Config (clock, settings, folders, questions, sink, exceedanceRecording, liveThreads) and uses controller(), store(), ring(), power(), audio(), tick(), handleMessage(), openAudio() and closeAudio(). The audio host goes inside the station as StationAudioHost. Its state is the controller's statusMessung instead of a private atomic. It adds device events only while a measurement runs. inform() collapses line breaks and forwards the text through onAudioInform, so the command still prints audio notices to stderr. The driver reset code becomes a constant in the station, still posted to the sink and handled on the main thread.

I could have kept the #if around a thinner helper. But the guard is the reason the GUI, the command and the tests diverge. Including audio_io.h unconditionally means live capture is always built in, and the "not available in this build" usage error goes away. openAudio returns Opened, NoSuchDevice or NotRunning with a reason string. The command keeps exiting with kExitInput for both failures, and keeps the "measure: " and "the audio input does not run: " prefixes. The exact wording of why now comes from the station, so I need to check it still names the device and the failed step.

The liveThreads flag preserves the distinction that matters. With liveThreads false, the headless loop is the calculator's timer. waitCalcerStopped runs one onTimer, and manualRecorderTicks is set. So station.tick() must do what the loop did: calcer onTimer every tick, vu.tick every second tick, tickRecorder every tenth. I need to confirm the station keeps that exact cadence, since ticks here stay a 25 ms step of 1,200 samples. With liveThreads true, a GUI would use WaitStopped instead. The power source and inhibitor become injectable, so tests can pass NoPowerSource and NoInhibitor.

Edge cases to keep: in live mode nothing is written into the ring by the loop, and the sound card text now comes from station.audio(), which must be non-null after a successful open. closeAudio must be harmless when no audio was opened (file or generator input). The peak read on the level message now goes through station.store(). onSessionEnds now attaches to station.power().

For tests, the controller fixture should build its controller through stationConfig() with exceedance recording off and manual ticking. It reaches the store through a pointer and sets clips through station->clips(). The existing cadence, backup and pop-up tests should then pass against the same assembly the command uses. It is also worth pinning down that a reset request posted by the host is answered by handleMessage, and that a device failure becomes audioDeviceFailed.